The Wayland benchmark measures only wlroots screencopy. Sway now offers ext-image-copy-capture, and the platform loader is moving to prefer that protocol wherever a compositor has it, but the benchmark gives no numbers for it. That leaves the route users will actually get unmeasured.

The benchmark should also time ext-image-copy-capture, both capture alone and capture plus JPEG at q85. These timings should sit in the same interleaved rounds as the X11 and screencopy measurements on the 4K headless sway. When the sway being run does not offer the protocol, the benchmark should still run and report what it can.

Today the benchmark opens a screencopy on a headless sway at 3840x2160 and wraps it in a `WlrScreencopyBackend`. It then times a fixed C array of `Measurement` entries in interleaved rounds, starting from a warm-up round at -1. The entries cover X11 alone, screencopy alone, and capture plus JPEG for each. The fresh-process first-capture path also builds a `WlrScreencopyBackend`. Elsewhere in the platform, that backend is giving way to a `WaylandCaptureBackend` that wraps any `OutputCapture`. `WlrScreencopy` and a new `ExtImageCopyCapture` both implement it, and the loader tries ext-image-copy-capture first. So the benchmark has to follow the rename, or it stops building. It also should measure the protocol that now becomes the default.

The rename is mechanical. Both the first-capture path and the main screencopy backend take `WaylandCaptureBackend` with the same screencopy and the same prepare-on-cue flag as before, so the existing figures stay comparable.

For the ext route, I open a second Wayland connection on the same sway socket and call `ExtImageCopyCapture::create` on it. Reusing the screencopy's connection would make the two captures share one connection and pool. The preparations run in the background, so keeping them apart avoids any interference between the two sets of timings. `create` returns null when the compositor lacks the managers or wl_shm. Older sways do not have ext-image-copy-capture, so the backend has to be optional. I hold it in a `std::optional<WaylandCaptureBackend>` and emplace it only on success, then call `prepareForCapture` on it just as for the screencopy backend. I did consider making the benchmark fail when the protocol is missing. I rejected that: the screencopy and X11 numbers are still worth having on a sway that lacks it.

Because the measurement set now depends on runtime availability, the fixed array becomes a `std::vector<Measurement>`. I append "ext capture alone" and "ext capture+JPEG q85" only when the ext backend exists. The round loop already iterates by reference, so it needs nothing else. The warm-up round covers the new entries too, which matters for ext. Its first frame of a session is the output as it is. Later frames in a session wait for damage, and the capture type handles that by opening fresh sessions for next-frame waits. Measuring steady state after a warm-up is therefore the fair comparison.

The header comment needs updating to say ext-image-copy-capture is measured where sway offers it. It should also say that, with `VO_SWAY_ROOT` naming a testing root, the sways come from that root, since the run script is presumably how a recent enough sway gets used. The include swaps to the new backend and capture headers, plus `<optional>`. Checking means running against a sway with and without the protocol. The ext lines should appear only in the first case, and the screencopy and X11 lines should keep their labels and structure in both.